In the key map settings dialog, the number boxes clamp and store each keystroke as it is typed. Clearing a box to type "12" therefore snaps it to "1" first, and typing "0" is rejected mid-edit. Typing should be free, with the value read and clamped only when committed. The mouse wheel should also scroll the lists and the skinned scroll bars.

Right now initDialog connects each number box's textChanged to m_lists->onEditChanged. Every keystroke is stored and clamped straight away, and the box then shows the clamped value. That fights the user. I'll drop that connection and commit on explicit moments instead: Enter in the count or interval box (which still keeps the window open), FocusOut from those boxes, any item click via onItemClicked, and showPage before the page switches. I'll put this behind a public commitNumberBoxes in the header that calls commitNumberBox for the count and interval ids, so closing with OK can commit too. It guards against m_lists being null, because showPage may run before the lists exist. Tests should cover each way of committing, with backspace, "0", over-range values, trailing junk like "12x", leading zeros and negatives.

For the wheel, I'll keep a WheelNotches member that accumulates angle deltas into whole notches. CSkinScrollBar sends one line-up or line-down per notch. The dialog's wheelEvent hit-tests the rows and forwards to SkinListView::wheel. Scrolling goes through follow, which syncs the bar range and position with the selection.